When two workstations start at the same moment against the same empty database, both try to build the schema, and one of them fails or the setup is left in doubt. Only one should build the schema and seed the administrator. The other should wait, find a current schema in place and carry on normally.

Today `create` opens a `TransactionGuard` and runs every schema script at once. It never checks whether another connection has already built the schema since the caller decided the database was empty. That decision was probably made before the transaction began, so two workstations can both pass it. The loser then hits existing tables, or seeds a second admin. My fix is to serialise the two inside the transaction and check again there. On PostgreSQL I take `pg_advisory_xact_lock` on a fixed key, which is released when the transaction ends. On SQLite I rely on its write lock to make the second writer wait, though I still need to check that `TransactionGuard` really takes that lock early enough.

After the lock, if `tableNames` is empty I build the schema as before. If tables exist and `check` reports `State::Current`, I commit and return. Anything else throws `DbError`, using the check's message or "the database is not empty". I prefer this to swallowing errors from the scripts, because it keeps a real foreign database an error. The test needs a truly empty database, so the test helpers need a way to get one. Two threads on separate connections must both succeed, leaving a current schema, one ADMIN user and one SchemaVersion row.